When an existing scheduled task is opened in the wizard and saved without any changes, it does not always come back as it was. This happens when the caller gives no subject, as the chooser does. The user data then loses the task's subject, such as the profile or groups. Saving an unchanged edit should leave the whole task definition as it was, so that later lookups still find its subject.

Today `TTaskScheduleDialog::Finish` always calls `SetUserData(KindUserData(kind, FSubject))`. An edit started from the chooser, or by position with an empty subject, has `FSubject` empty. So the stored data, for example "Starter-T", is replaced by a value with no subject. I considered recovering the subject in `Prepare`, from the task name or the old user data, but that touches several paths. The simpler rule fits better: on an edit (`!FNewTask`) with no subject, leave the user data alone. This applies only if it already starts, case-insensitively, with `KindUserDataPrefix(kind)` followed by "-". If the kind differs, or the data is not ours, I still write fresh data. New tasks always get it written. An edit that does pass a subject writes it as before.

I also want the argument round trip shared. `StoredArguments` and `ArgumentTextOf` sit in this file's anonymous namespace. They are moving next to the option parser, which now splits through the same helper, so I drop the local copies here. Callers probably need the shared header. The test should save a starter edit from the chooser, and a Zelvane task edited by position both with and without its subject. Each time the read-back XML must match the original exactly.